Two connection problems need fixing. First, the relay push poll must not stop for good when the relay never answers a single poll. Once that request passes its deadline, polling has to carry on, or the PC stops hearing from the phone until a restart. Second, a paired phone must stay connected when a LAN disconnect message arrives carrying another user's id. Only a disconnect for the paired user should detach it. Incoming LAN messages must also be handled in the order they arrive. Both behaviours need tests.

I want a test that pins down the polling. In the connect test I start the manager and shorten the request deadline to 500 ms through KoServerConfig::setRequestDeadlineMs. I queue one "/reraze/pcPush" response marked noAnswer, so the relay stays silent. Then I count pcPush requests on the relay's HTTP fake and wait for at least three more than before. A poll may already be in flight when I queue the silent answer, so the silent one could be this poll or the next. Counting three past the baseline covers both cases and still proves polling resumed after a timeout. I restore the deadline to 3000 before the QVERIFY, so a failure does not leave later tests with a 500 ms deadline. The 8000 ms wait leaves room for the timeout plus several poll cycles.

For the disconnect, I extend the pairing test. After pairing I send a disconnect for kUid + 1, which should be ignored. Proving that something did not happen needs a marker. I set the fake phone's version to 3, send another disconnect, then set the version back to 1. That second message should raise msgVersionNotMatch. If messages are handled in order, that signal means the first disconnect has already been processed. So once the version signal fires once, deviceDetached must still be empty and getConnectedList must still hold one device.

Only after that does the real disconnect run and detach the phone. This also checks that the mismatched-version disconnect did not detach it. The production fixes live in the connect manager and the relay poller. Whether the manager currently checks the uid, and whether a hung poll is ever dropped, still needs a look there.